Crowds of avatars in the VRML view are too costly to draw. Every figure is drawn as its full model whatever its distance, and every figure carries a name tag, so a busy room grinds down. Distant figures should be drawn more cheaply, while staying able to play gestures or stand still. Name tags should be shown only for figures near enough to matter. See-through figures should still fade correctly.

Today the Avatar header only exposes SetDetail for coarser facets. The figure always draws model_, and tagSwitch_ is toggled only for the see-through case. I want the avatar to hold several drawings under a switch, index 0 being the full model. Each farther level then gets a pair of drawings: a jointed one that can still play gestures and a rigid merged one for standing still. So I'm adding AddLighterLevel(jointed, rigid), LighterLevels, SetLevel/Level, and ShowsRigid. The view picks the level from distance with a margin so a figure walking along a step does not flicker. A see-through figure must stay on the full model, because its materials do the fading; ApplyLevel reconciles wantedLevel_ with that. Storing the wanted level separately lets the figure return to it when it stops being see-through. The tag becomes two conditions, tagWanted_ and not see-through, so ApplyTag combines them rather than having the view write to tagSwitch_ directly.

Tests should pin down the following. SetLevel clamps to the levels actually added. Level stays 0 while see-through and comes back to the wanted level afterwards. Whether ShowsRigid holds depends on whether a gesture is running. TagShown is false whenever the figure is see-through, even if the tag is wanted. The view side and the model cache that builds the lighter drawings change alongside.